In the account-ticking window, the user can tick documents in the input list and then lose every one of those unsaved ticks without any warning. Picking another business type in the combo box empties the list, and searching again (F2 or the 重查 button) replaces it. Today only closing the window asks first. These actions should also ask, with a question that fits the action. Cancel must leave the list, its ticks and the selected business type exactly as they were. In all these questions, Enter should choose Cancel, so that a hasty keypress never throws work away.

At present, `hasUnsavedChanges()` reports unsaved work when the list is active, not in search mode, and has ticks, edits since load, or an open cell editor. Only `mayLeave()` acts on it, through a fixed exit question whose default is OK. The `cbywlx` activated handler calls `cbywlxChange()` without any check, and the search path does the same. I will generalise `mayLeave` into `mayDiscard(question)`. It keeps the same condition, adds `MB_DEFBUTTON2` so that Enter picks Cancel, and `mayLeave` becomes a one-line wrapper around it. The search click will call it with the re-query question after its range check. The combo handler will call it with the switch-type question.

The combo is the awkward case. `activated` fires after the index has already changed, so asking first and skipping the change is not enough. On Cancel I have to put the index back. I record `typeIndexShown_` at the end of `cbywlxChange()`, because that is the type the list currently presents. I restore it under a `QSignalBlocker` so that no second activation or change handler runs. I considered tracking the previous index from `currentIndexChanged`, but that would also follow programmatic changes. Recording it where the presentation is actually applied is more accurate.

A second problem appears after switching type. The list is empty, but `tally_` or `editedSinceLoad_` may still report work, so leaving or searching would ask about ticks that no longer exist. I will make `hasUnsavedChanges()` return false when `cdspass.heldRecordCount()` is zero. I use the held count rather than `recordCount()` because a filter can hide ticked rows that still exist. This needs the new accessor on the dataset. Tests should check each trigger in turn. Cancel must show the right text, caption, OK/Cancel buttons and the default on button 2, with the list, combo index, date label and host messages unchanged. OK must give a fresh or empty list. Afterwards, closing the window must not ask again.